Files from AutoCAD 2004 onward are refused as a version that cannot be read yet. Opening up those releases also needs the object data to be read correctly. Entities would otherwise be misread: a 2004 entity stores its colour differently and can carry a true RGB colour and a colour-book reference. Block definitions would also lose their contents, because a 2004 block lists the entities it owns instead of giving a first and last one. Please make 2004-era drawings load with the right entity and layer colours and the right block contents, and leave older files reading as they do now.

Today `TdwgEntity::ReadData` reads the no-links bit for every release and takes the colour with `CMC`. For release 2004 that is wrong. The no-links bit is no longer written, so reading it shifts every field after it. The entity colour is also no longer a CMC. It is an encoded value whose high byte holds flags: 0x80 means an RGB value follows, 0x20 means a transparency value follows, and 0x40 means a colour-book handle sits in the handle stream. If that handle goes unread, the layer and line-type handles come from the wrong place. So I read the no-links bit only before R2004 and switch to the `ENC` reader. It returns the index in the low nine bits and hands back the true colour and the book flag. When the flag is set, I consume one extra handle after the xdictionary handle and before the layer. For older releases `ENC` just returns the `BS`, the same as the old `CMC` path, so earlier files keep their colours.

Rendering a true colour needs one rule shared by entities and layers, so I put it in a free function next to the EED reader. It returns the RGB only when the colour value's top byte is 0xC2. Otherwise it falls back to `ACIToColor(index)`. If the RGB equals the palette entry for the absolute index, and that index is between 1 and 255, I still return the ACI colour. This keeps the index, and its sign, which the layer code relies on to mark a layer as off. Index 0 and index 256 fall outside that range, so a flagged true colour wins there. `ResolveReferences` then uses this function in place of the plain ACI conversion. `TrueColor` has to be declared on the entity and start at zero, so that a file without one takes the old path.

Blocks in 2004 files carry a count of owned objects in the data stream, and their handles come after the BLOCK entity handle. The block reader already reads that count but throws it away. I add two object helpers. One reads the count and clamps a negative count to zero. The other clears `OwnedHandles` and fills it, after first checking with `FitsCount` that the remaining bits can hold that many handles at 8 bits each, so a bad count cannot cause a huge reserve. Whatever builds a block's entity list from `FirstOwned`/`LastOwned` still needs a look, so that it also uses `OwnedHandles` for these files.

Tests should cover several cases. A 2004 entity with an RGB true colour gets that colour. A true colour that equals its palette entry keeps the ACI colour. An off layer with a true colour stays off. An entity with a colour-book flag still resolves its layer correctly. A 2004 block lists its owned entities. Existing R13 to R2000 files should read unchanged.